The hostile-server benchmark prints a per-mode table, but it does not make it easy to tell whether the cookie store grows without bound over a long harvest. I want a one-line summary after the table. It should compare the cost per thousand pages when every page sets a cookie under a new name with the cost of the same paged run without cookies, so that growth in the store shows up directly.

RunAll loops over AllHostileModes, runs each one and prints a row: run ms, rows, requests, sent MiB, RSS growth and peak. Raw run time is not comparable across modes, because the request counts differ. The cookie-flood mode and the many-pages mode are both paged runs, and they differ only in the cookies. Normalising run_ms by requests gives milliseconds per 1,000 pages for each. If cookie handling were linear in the number of stored cookies, the flood figure would pull away from the plain one as the page count rises.

I'll keep two doubles, set inside the loop when the mode is kCookieFlood or kManyPages, and print them after the loop. The page count comes from a default-constructed HostileOptions' paged_pages. That assumes the runs use the default options, and I still need to check this. If requests came back zero, the division would give inf, so I probably want to confirm that these modes always make requests. If a mode were missing from AllHostileModes, its figure would stay 0. A test, if one is added, should check that the summary line appears and that both figures are positive.